When trashing or moving the shown image only partly succeeds, the viewer treats it as a total failure. The file may already be in the Trash or at its destination and gone from its old place, yet the viewer still shows it and its thumbnails are not updated. The viewer should show the error but still follow a file that actually left, so what it displays matches the disk.

Right now trashCurrentItem and the completion handler in runMoveOrCopy branch only on result.ok(). When it is false they report the failure and stop, so neither the thumbnail cache nor the viewer learns that the file moved. A FileOpResult can be not ok while the file did reach its target, for example when some follow-up step failed and the alert names it. I want to report the failure whenever it is not ok, and then decide what else to do based on whether the file arrived. If it arrived, the thumbnails follow it through fileRemoved for trash and fileMoved for moves. Copies keep their current behaviour. I also plan to pass the move to the cache on a successful move, which I think the old code skipped.

Arrival does not prove the source is gone, since a partial move may leave the original in place. So before I drop the item from the viewer I check lg::existsOrLink on the source path. Checking "or link" means a dangling symlink still counts as present. The FileOpResult type probably needs an arrived() accessor, and someone should check that it is true on full success. Tests should cover three cases: a partial failure where the file arrived and the source is gone, which should report and remove the item; a case where it arrived and the source remains, which should report and keep it; and a case where it did not arrive, which should only report.